The editor has no way to ask the user for an adjustment value, edit the palette, pick a colour, or set Generate Colormap parameters. File dialogs also cannot open on a suggested name. Every platform back-end, including the headless ones, needs sensible defaults for these dialogs so that commands using them still build and run.

The base Platform class gives every dialog a do-nothing default. ask_group_name returns false and show_property_editor does nothing, so a back-end with no UI still links and behaves predictably. The new command handlers need an Adjust slider, the palette editor, a colour chooser, the Generate Colormap dialog, and open and save dialogs that start on a given name. So the same kind of defaults have to be added here beside the existing stubs.

The defaults should read as a cancel. show_adjust_dialog returns initial unchanged. choose_color and ask_colormap_parameters return false and leave their outputs alone. show_palette_editor does nothing. The named file dialogs fall back to open_file_dialog and save_file_dialog and ignore the initial name. That keeps existing back-ends working without any change, instead of making the new methods pure virtual.

The header declarations must match these signatures. ScriptedPlatform overrides the methods, EditorPlatform overrides all of them except show_adjust_dialog, and so does the forwarding test platform, except for show_palette_editor, which it seems to leave out. Tests should check that cancel leaves the values untouched and that the scripted platform records an unexpected dialog when nothing was queued.